When a help button in the main window opens the help window, the window avoids only the button itself. It can still land on top of the bar of controls the button explains, for example the shares row or the row holding the undo button. The help window should stay clear of the whole row it describes, wherever that row is on the screen, so the user can read the help while looking at those controls.

Today ownPanelOf returns the trigger's floating window frame when the trigger sits in a visible window other than the main one. For a button in the main window it returns only the button's own global rectangle. For anything else it returns an empty rect, which leaves placement to the anchor rules. The placement code therefore treats the tiny button as the only thing to keep clear, and it freely covers the neighbouring controls that form the bar being explained. I'll widen the protected area for buttons to the row they sit in. I take the trigger's parent and walk its direct children. Any sibling that is not hidden, is not a separate window, and overlaps the button vertically gets united into the rect. I'm adding a small globalRect helper because the map-to-global-plus-size step is now needed twice.

I'm keeping the row to direct siblings that overlap the button's vertical span, rather than the whole parent. A parent might be a large container, and avoiding all of it could leave nowhere to put the window. Hidden widgets and top-level children must be skipped so they don't stretch the row. The existing screen-placement test should also check, for each help button, that the help frame does not intersect the button or its bar (SharesRow for ResultHelpBtn, otherwise UndoBtn). It only makes that check where the button or bar being checked lies fully inside the free screen area.